The Orbit example under tests/outside is checked only as a native program that is built against an install and captured. Nothing checks that the same project, configured with emscripten from the install alone, produces a single-file page that works. We want a test that builds Orbit's web page from the install, keeps it small, loads it in a headless browser at the frame times the native capture uses, and holds each still to the reference pictures Orbit already keeps. Without this, a broken install-side web build or a page whose frames drift from the native ones would not be caught.

Today `orbitBuild()` does two things in one shell line. It runs `cmake --install` of VQ_BUILD_DIR into a static TempDir prefix, then configures and builds tests/outside against that prefix with CMAKE_PREFIX_PATH. It caches the build directory in a static string, so this happens once per run. The install prefix is private to that function. Any second consumer, such as a web build of the same project, would have to repeat the install or reach into orbitBuild's internals.

So I want to split the install out into its own once-per-run accessor, `installed()`. It installs into its own static prefix behind a `done` flag and returns the prefix path. orbitBuild then only configures and builds, passing `installed()` as the prefix path. I keep `EXPECT_EQ` on the install status rather than aborting. That matches how orbitBuild already reports its build failure, and the later build step will fail loudly anyway if the install is bad. I set the flag even when the install fails, so a broken install is tried only once and its output is reported once.

The new test, `OrbitPage.BuiltFromTheInstallDrawsTheCapturesFrames`, runs `emcmake cmake` on tests/outside into a fresh TempDir. It points Velquor_DIR at the installed lib/cmake/Velquor rather than using CMAKE_PREFIX_PATH. The emscripten toolchain probably restricts find_package searches to its sysroot, so naming the config directory directly is the dependable route. The installed-guide tests do the same in their webPage helper. The build has to succeed, which is an ASSERT because nothing after it makes sense otherwise. The resulting orbit.html must stay at or under 65536 bytes. That bound is an EXPECT, so a size regression is reported alongside the picture checks instead of hiding them.

For the pictures I use the Browser support class at 320x180, the size the reference stills were kept at. For each entry in `moments` I name the still `t%.3f.png`, which is the naming reference/ uses. I navigate to the page with `?size=320x180&at=<seconds>` and wait up to 60 seconds for the status element's text to start with "ready" or "error". Then I require "ready", and put the status text in the failure message so an error page explains itself. I screenshot, read both PNGs with tools::readPng, and compare them with comparePictures. A difference is reported through its summary. SCOPED_TRACE on the name tells me which moment failed.

One edge is `std::to_string(seconds)`, which yields six decimals. That should be fine as long as the page parses the `at` parameter as a number, though it is worth a look. Another is that the reference stills come from Orbit's own frame test, so this test only makes sense if the native and web renders are meant to be frame-exact. That is the property I want pinned, and comparePictures decides the tolerance. Writing the screenshots into the web TempDir keeps the source tree clean.

Beyond this file, the test needs the new Browser and PictureCompare support headers. It also needs tests/outside's CMakeLists to produce orbit.html under emscripten from the installed package. That is probably why the web runtime headers move from web/runtime/ to web/ in the install layout. The existing capture tests keep going through orbitBuild, whose behaviour is unchanged apart from where the prefix comes from.